A card that is already connected loses its online status during a network search. When a card further down the found list is written back, the search walks the list again and treats the connected card as unconfigured. When that card's info reply arrives again, it gets reconfigured, and its node image is reset to offline even though it is still connected. The card should stay shown as online when it is configured again in the same search.

Today, when a card is registered or shown again, RegisterUdpCard in NetDiscovery always calls m_host.SetCardNodeImage(name, ciOffline). That is right for a card that has only just been discovered, since it has not connected yet. But a card can be configured a second time in the same search. When another card behind it is written back, the walk marks the earlier FoundList entry as not Configured. The next InfoReply for that card then makes it configured again and goes through the same path. So a card whose Online flag is already true is drawn as offline. The fix is to read card->Online at that point and choose ciOnline or ciOffline from it. The card object already knows it is connected, so I prefer this over skipping the image update or keeping separate state in the discovery.

The test needs a rig with two cards. Card A replies and is configured, gets marked Online, and its node image is set to 2, which the test treats as online. Card B then replies twice, the second time with flag 0x33, which should unconfigure A. The test checks that FoundList.at(0).Configured is false. Then A replies again, and the test checks that it is configured, that the card count is 2, and that the node image is still 2. There is a related change in the same area. SendNetConfig for stored cards can run before the UDP socket is bound, so it should wait for the bind and retry a bounded number of times, then broadcast anyway.